Calling a script from code is much more expensive than running the script's body. Small scripts called often, and recursive ones, spend much of their time in call setup and teardown: argument slot handling, frames of locals, error-state resets, lookups that repeat every call. Script calls and argument reads should get noticeably cheaper. Everything visible must stay exactly the same: argument_count and the running script's name during and after the call, the nesting-too-deep message at the call site, the "In script …" error prefix and "ERROR" result, and the illegal-argument-count error.

Today a script call from the evaluator evaluates the arguments into a pending set, checks CanNestExecution, enters the set, and hands off to CallScriptInSlots. That goes on through ExecuteForValue to ExecuteCode, which clears the error state, finds the program, takes a frame of locals and runs the tree. Every step is general. LocalStack::Acquire tests blocks_.empty() and indexes blocks_[cur_] on every call. The argument SlotStack divides depth by the block size on each push. Its Pop zeroes all sixteen slots although a call usually writes two or three. CanNestExecution is an out-of-line call. Each cost is small, but a small recursive script pays all of them on every call.

I keep the existing structure and make the common path short. LocalStack keeps a pointer to the current block and its size, so Acquire becomes one comparison and an add, always inlined. The block switch moves into a noinline AcquireNew. Release reloads the cached pointer only when the mark names another block. SlotStack moves into the header with the same idea: top_, base_ and limit_ describe the current block, and Grow and Shrink handle the edges. For the zeroing, RArgumentState gains a used count. Enter(n) records how many slots the caller wrote, any later write raises it, and the scope clears only that many. If the scope is never entered because an argument failed, the pending set may hold anything, so all of it is cleared. This means every writer of an argument slot must raise the count. The evaluator's WritePlace for Owner::Arg does. Other writers, such as builtins or execute_string paths that write slots, still need a look. CallScript now writes into Pending() and then calls Enter(argc).

The larger gain is skipping CallScriptInSlots and ExecuteCode for scripts whose program is already lowered. I move the body of ExecuteCode into RunLowered, so the inline path and the general path share one run and cannot drift apart. EvalScriptCall takes the inline path only when the code exists, is a compiled program with i_exec and i_token, has a Block root, and self and other are both set. Those conditions probably mean ExecuteCode's own entry checks would pass anyway; I need to confirm that against its early returns. Anything else falls back to CallScriptInSlots unchanged.

On the inline path I must reproduce what the general path does around the run. A guard object saves argument_count and script_name and restores them on every exit. The result is preset to the real 0. The error state is cleared only if something is in it, to avoid the cost when it is already clean. On failure the result becomes "ERROR" and the message gets the "In script name:\r" prefix. Afterwards the argument-count check runs. I factor that check out as ScriptArgumentsFit so both paths produce the same message. I still need to verify that ExecuteForValue does nothing more than this. The nesting check becomes an inline CanNest, and the exported CanNestExecution is kept as a wrapper around it.

Argument reads also go through the generic fetch today. I add Kind::Arg to the operand kinds. It is used only on the left, where scripts use it as in argument0 < 2. On the right it maps to Any, so both handler tables grow to four rows but keep three columns. Fetch reads the slot directly when it holds a real and falls back otherwise.

Tests should pin down several things. Deep recursion must still fail with the nesting message at the call. argument_count and the script name must be right inside, between and after nested calls, including after an error. A script that writes a high argument slot must leave that slot at 0 for the next call. An error inside a script must give the prefixed message and the "ERROR" result. A wrong argument count must give the same error text as before. Frames of locals must cross a block boundary of the local stack, and nested calls must go past 256 argument sets and come back.